When BlueZ stops, crashes or is replaced on the system bus while the program runs, the Bluetooth central copes badly. A BlueZ that hands its name straight to a new instance is not noticed at all. Connected peripherals and connections still being made are not told that they ended. A late answer from the BlueZ that just left can still be taken as current. The bus connection itself going away is not noticed either, and nothing is logged about any of it. The central should drop everything BlueZ gave the moment its owner or the bus goes. It should tell each affected peripheral, read afresh from a new owner, and say once on stderr what happened.

Today the central follows BlueZ with a QDBusServiceWatcher in WatchForOwnerChange mode, but it only listens to serviceRegistered and serviceUnregistered. bluezAppeared asks for the tree again, and bluezVanished calls setObjects({}, false). As I understand Qt's watcher, a name that passes directly from one owner to another emits only serviceOwnerChanged. So a replaced BlueZ goes unseen, and we keep a tree that belongs to a process that no longer exists. I will connect serviceOwnerChanged instead and handle both halves of the change. A non-empty old owner means BlueZ left, and a non-empty new owner means one came. A handoff is both, in that order.

The second cause is stale answers. fetchObjects shares any call that is already in flight, because it only fires a new GetManagedObjects when it is the first waiter. If BlueZ is replaced while that call is pending, the new owner is never asked, and the old owner's reply, which can arrive just before it leaves, is taken as truth. The Connect reply handler has the same weakness. I will keep a generation counter that goes up whenever the owner goes or comes. Each reply handler captures the generation it was asked under and drops its answer if the generation has moved on. Sharing is then keyed on the generation the call was made in, instead of on the waiter count, so a new owner always gets its own request. I prefer this to cancelling pending calls, because QDBusPendingCall cannot really be cancelled and the counter covers every reply path the same way.

Dropping BlueZ has to look like what BlueZ itself reports when a device goes. The tree is cleared and the tree-known flag falls. Every connected peripheral emits peripheralDisconnected, every connecting one emits peripheralConnectionFailed, and anyone waiting on a fetch gets the reason. reconcile() then probably moves the radio state to unsupported. Doing this in one place lets the owner-change path and the bus-loss path share it.

The bus going away produces no NameOwnerChanged at all, so I will listen to the Disconnected signal on the local path and interface. I also need to disconnect it in the destructor alongside the other signals. Once the bus is gone, nothing can come back in this run. I will track presence as unknown, present, away or bus gone. With the bus gone, further owner changes are ignored, and fetchObjects fails at once through post() rather than queueing on a dead connection.

On logging, I will use a category, quenby.platform.bluetooth, and log once per event. BlueZ leaving is logged only when it was not already away, and coming back only when it had been away. A bus loss is logged once. A failed GetManagedObjects is the subtle case. ServiceUnknown, NameHasNoOwner and Disconnected only say that BlueZ is absent, which the owner tracking already reports. The same holds for NoReply sent by the bus driver itself (service org.freedesktop.DBus), which means the recipient left without answering. A NoReply that is a local timeout means BlueZ is there but silent, and that deserves a warning, given once per owner with the flag reset when a new owner arrives.

The header documentation has to describe this behaviour. I will expose the owner-change and bus-loss paths as public entry points so that tests and the fuzzer can drive them without a bus. Tests should cover several things. A replaced owner drops the tree and re-reads it. Connected peripherals are told disconnected and connecting ones failed, in that order, before the state changes. An answer from a BlueZ that leaves right after answering is not taken. The stderr lines appear once each. The fuzzer should check that nothing remains listed after BlueZ leaves.